Bitmap copies now share their pixels until one of them is written. The block and rect transfer routines do not yet respect this. They read their sources through write accessors, which makes a needless private copy of any shared source. A shared destination takes its private copy lazily, on whichever worker writes first, so that copy and any out-of-memory error happen mid-band. Transfers should leave sources shared and settle destination storage before the parallel work starts. Drawing a source over a copy should also accept an optional mask whose intensity becomes the source's alpha, without a separate full-size pass.

Today `TransferBlock` and `TransferRect` reach the source through `PixelPtr`, and `TransferBlockOver` through `ScanLine` for both `under` and `src`. With the new storage model those accessors go through `Bits()`, which calls `OwnIfShared`. So merely reading a bitmap that is a copy of another would give it storage of its own. That defeats the sharing and costs a full copy. For every read-only use I switch to `ReadPixel` and `ReadLine`, which leave shared storage shared. The writer only needs a const source pointer anyway.

The destination is the harder part. The bands run on workers, and the first `PixelPtr` or `ScanLine` on a shared destination would do the copy under `SharingLock`, with the other workers waiting on it. Worse, an `EOutOfMemory` could be raised on a worker after some rows were already written. The header says a command that must not fail halfway calls `OwnStorage` beforehand, so I call `dst->OwnStorage()` once on the calling thread, before any band runs. It goes in both `TransferBlock` and `TransferRect`.

In `TransferRect` the call must come after the snapshot branch. When the source is taken into `snapshot` (probably because it is the destination or overlaps it), `Assign` now just shares the storage. Owning the destination afterwards moves `dst` to fresh, copied storage while the snapshot keeps the old pixels. The reads then come from a stable picture.

`TransferBlockOver` writes every row of `dst`, first from `under` and then with the drawing on top. A copy of the old pixels would be wasted work there, so I use `BitsToOverwrite()`, which gives fresh, undefined storage to a bitmap that shares. This also covers a destination that is a copy of `under`. That stays legal because the assert only demands distinct objects of one size. After the call, `dst` writes into its own storage while `under`'s rows are still read from the old, unchanged one.

The mask is a new trailing parameter, a const bitmap that may be null. I assert that it is not `dst` and that it has the source's size. Building a masked full-size copy of `src` up front would cost a w×h buffer and an extra pass over memory. Instead each band allocates one row buffer of `w` pixels. It fills that buffer with `IntensityAsAlphaRun` from the source row and the mask row while they are hot in the cache, then hands it to the writer. The buffer is sized zero when there is no mask or when `draws` is false, so a mode that draws nothing allocates nothing. The `alsoTo` copy still follows from the finished `dst` row.

Callers of `TransferBlockOver` need a look so they pass the new argument, probably null where no mask applies. The test should cover several things. Drawing over a copy in one pass must match the reference copy-then-transfer in every setup, on one thread and in bands. That must hold when the destination started as a copy of `under`, and `under` itself must come out unchanged. With a mask, the expected result is the reference drawing of the source's copy with the mask's intensity as its alpha. The bottom-up `alsoTo` copy must match too.